When a run duration is configured, the READY and STOP messages print it with a long tail of zeros (for example "10.000000 s"), which is noisy and awkward for anyone reading or grepping the output. The duration should appear in a short, natural form such as "10 s" or "2.5 s".

Both `main` (the READY line when `cfg.duration > 0`) and `run` (the STOP line once `now >= end`) build their text with `std::to_string(cfg.duration)`. The duration is probably a floating-point value, and `std::to_string` on a double always uses fixed notation with six decimals, which produces the trailing zeros. A small helper next to `now_text` that formats through `snprintf` with "%g" into a 32-byte buffer gives the shortest natural form. Both call sites then use it, so the two messages stay consistent. Using a helper is simpler than building an ostringstream at each site, and it matches how `now_text` already fills a char buffer.

The main edge case is that "%g" keeps only six significant digits, so very long or very precise durations get rounded or switch to exponent notation. That seems acceptable for a log line. A test should check that a duration of 10 prints "for 10 s" and "duration of 10 s over", and that 2.5 prints as "2.5".